When an exchange on the serial bus fails, the window only gets a vague cause that the watcher pieces together from raw frames. It should get the same wording the command line prints, such as no reply after N tries, a stray reply, or a lost port. That wording comes from how the bus's last exchange actually ended.

Today TPowerRsBus::Exchange returns a TExchangeResult and then forgets it. The exchange watcher has to rebuild the cause from the outside: it counts tries, keeps the request and the last received frame, and guesses the story. That duplicates logic the bus already has, and it can disagree with what DescribeExchangeFailure says for the command line. The simplest fix is for the bus to remember its last result and expose it read-only as LastResult(). Then the watcher, for a request that went to the bus directly, can ask the bus and name the failure the same way.

To keep one exit point, I move the current body into a private Run and have Exchange store Run's result in FLastResult before returning it. That avoids assigning it on every early return, such as the efNotSent path when requestLength exceeds MaxRequest. An access point keeps its own result across all its attempts, so the comment should say the bus's value covers only its latest single Exchange.

The watcher loses its request and attempt bookkeeping and gains a line-down cause. A test should check that LastResult matches the value Exchange returned, including the not-sent early exit. It should also check that a stray reply, which the fake now offers through StrayOn, is reported as a stray.